The constant that gives how many path slots a motif holds is named after paths. Yet each slot is an effect area: it sizes area tables, own area settings and the profile's path sections. Give it a name that says it counts areas, so readers aren't misled.

Today every loop over a motif's outlines runs from 1 to kPathCount, or from 0 below it. That includes the two sample-motif tests here: one checks that each profile's paths have either no points or at least three, and one compares the current motif with the installed default. The same constant also sizes PathSet, MotifDocument::PointStrings and the record arrays behind VisIndex and AbsoluteIndex. It bounds FillAreaParameters, where each path fills an area entry. What it really counts is effect areas, each of which happens to be drawn as a path. So I am renaming it kAreaCount everywhere, not adding a second alias. Two names for one number would drift apart.

The value stays the same. Only the name changes, and every user has to follow, including these tests. The definition itself, probably in a shared header, still needs a look. So does any remaining use of kPathCount, because one that is left would stop the build. Bounds and comparisons keep their exact form, so these tests should still check every slot just as they do now.